The report-form benchmark compares each form's request with a "floor": the same statements sent bare through libpq. Today the floor runs on a second connection it opens itself, so the comparison pits the form's long-lived server process against a fresh one. Each has its own caches and its own share of a busy machine, and the ratio then measures that difference as much as the form's own overhead. I want the floor to run in the same server process as the form, so that form_ms against floor_ms reflects only the form's work over its statements.

Right now BM_ReportForm opens a separate PGconn through bareConnection. That connection is built from the test database's libpq info, sets the role to vanto_user and sets the search path, and is finished at the end. The recorded statements from one imprime click are handed to bench::FloorReplay on that bare connection. Replaying on another session means a different backend, with cold plan and catalog caches, possibly scheduled differently. The floor time is therefore not comparable with the form time. The fix is to replay on the form's own session, shell::mainConnection().handle(). That lets me drop bareConnection and PQfinish entirely. The role and search path then come from the main connection's own setup, which I probably should confirm matches what bareConnection set. The Ambiente reference is no longer needed, only the call that ensures it exists.

Sharing the session brings a new edge case: prepared statement names. FloorReplay currently names them from the object's address plus the statement index. On separate bare connections that never collided. On one long-lived session, a later replay could sit at the same address as an earlier destroyed one while its prepared statements still live on the server, so PQprepare would fail with a duplicate name. I'll switch the prefix to a process-wide counter so every replay is named apart, even on the same session at the same address. I'm leaving deallocation alone. The statements leak per benchmark run on the session, which is tolerable for a benchmark, but worth keeping in mind.

I also want to keep the header comment honest: it should say the replay runs bare on the form's own server session, so both run in one server process. A test, or simply the benchmark run, should pin two things down. Several forms in kForms must be able to build their floors on the one main connection without a duplicate-name error. And each floor must still send something, which the existing "sent nothing" check covers.